Switching to another named server from the main window leaves parts of the app tied to the old clinic. The Idag window keeps the old clinic's figures and only asks the new server for calls newer than the old one's last call number. A late answer from the old server can still land in it. A settings read waiting on the old server runs until its timeout and may then ask the new server. The active-calls list can confirm old-clinic calls at the new clinic. Each view should drop the old clinic's state at the switch and start cleanly on the new server.

As far as I can tell, the main window's server switch changes the connection, title, stored settings, update check and register, but not the windows that hold per-server data. Idag probably keeps its `TodayCalls` state across the switch. Its next tick then sends an incremental query such as "CALLLOG.LOPNR > 12" to the new server, reusing a call number that means nothing there. If the old server's answer was already sent but not yet read, it is probably applied to the new clinic's figures. Reloading saved server settings through the register's `reconnectRequested` path can also name another clinic, so it has the same problem.

For Idag I want the switch to clear the calls at once, so that `grdResurser` falls back to the "Totalt" row alone, and to drop the in-flight marker so `queryInFlight()` is false. Once the new server answers, Idag should send the whole-day `TodayQuery` for the current date. It must also not send a second query while that one is still outstanding, even if `RefreshTimerTimer` fires. I would rather reset Idag's state and ignore stale replies than try to match replies to queries by content: after the switch any reply from the old connection is stale.

The settings read is the subtle case. `WaitForSettingReply` stops waiting when `!connected()`. If something inside the wait switches servers and the new socket comes up before the loop checks again, `connected()` is true again. The read then sits until the 5000 ms reply timer fires, and the next step of the read goes on to ask the new server. The condition has to record which connection the request went out on, meaning both the socket and its connection number. It should end the wait when that connection has gone, whether it was closed, lost or replaced. A reply only counts if it came on that same connection. Checking `connected()` alone cannot tell a replaced connection from a live one, and a timeout-only fix would still ask the new server. After the switch the read should return its default ("ERROR" here) without setting `SettingReplyTimedOut`.

For `TfrmDAVUActiveCalls`, the ticked rows carry the old clinic's LOPNRs. If `BitBtn1Click` confirms them after a switch, it sends an UPDATE CALLLOG to the new server that names the wrong calls. I want the window, once it notices that its list came from another connection, to discard it. A confirmation in that state should only reload the list from the new server and send no update.

There are edge cases to cover. The old server's late row arrives after the switch and must never be counted. A refresh tick during the day query must not duplicate it. The register-triggered reconnect needs the same Idag reset as a combo-box switch. The settings read case involves a handler that waits in its own loop, as the update check does, so the new socket is already active when the read looks again.

The tests should pin down several things. For Idag, they should check that the count drops to 0 and only the Totalt row remains at the switch, and that exactly one OPENSQL reaches server B and it is the day query. They should check that `lastSeen()` becomes 40 with "Rum B" in the grid, that the next tick asks for "LOPNR > 40", and that the register reconnect clears the window again. For the settings read, they should check that the switch happened, that there was no timeout, that the elapsed time is under 4000 ms, that the value is "ERROR", and that server B receives no GETINITEXT. For active calls, server B should receive no UPDATE CALLLOG but an OPENSQL, and the table should then show the row with LOPNR 40.